The working view in the explorer replaces its whole text every time a value changes. When a slider moves, only a few lines actually differ, but everything is laid out again. A line the reader has selected is lost, and each rewrite may leave an undo step behind. The view should rewrite only the lines that changed and keep the reader's selection on the lines that did not. The shown text must still match what was set exactly, and no undo history should build up.

The view exposes Text(), which returns the whole text as set with lines separated by '\n'. Today any new value probably replaces the whole document at once. That discards the QTextCursor selection and forces every block to be laid out again. While a slider is being dragged, the σ and SF lines change but most of the others do not. I am adding a SetText(text) to the view, declared in the header next to Text(). When the new text has as many lines as the document has blocks, it compares each line with the matching block and replaces only the blocks that differ, using a cursor on that block. When the line counts differ, it falls back to setting the whole text. Rewrites must leave no undo steps, or fifty slider moves would pile up undo history, so I probably disable undo or clear it around the edits.

The edge cases are a single line, empty lines, a trailing newline and the empty string. The line split and the block count have to agree for all of them, so that Text() always returns exactly what was set. The test should set a four-line stress text and select the whole second line. It should then change lines three and four and check three things: the text equals the new one, the selected text is still "σ₂ = 3.000", and isUndoAvailable() is false. It should then cycle through the awkward texts, and finally call SetText fifty times and check that no undo steps remain.